When a profile file is compared with the bridge, the differences dialog always shows a "Note" column, even when no differing field is a device-identity field. The column then stays empty and wastes width. It should appear only when at least one listed difference is marked "device identity", so the report stays compact and readable.

Today `ProfileActions::compared` builds the `ProfileReportDialog` with a fixed five-column list ending in "Note". Only afterwards, while it adds rows, does it find out whether any `ProfileDifference` has `identity` set. It uses that flag only to decide on the footer. Because the dialog is built before the flag is known, the Note column always appears, even when every cell in it is blank. The fix is to compute `identity` first, with a short pass over `differences`, and then build the column list: Group, Field, Bridge and File, with Note appended only if the flag is set. After that I create the dialog and add the rows. A second loop over a small list costs nothing, and it keeps the footer logic unchanged.

Each row still passes five cells, and the fifth is empty when there is no identity. I need to check that `addRow` tolerates a cell beyond the column count, probably by ignoring it, or else trim the row. The wide columns stay at indices 2 and 3, which are Bridge and File in both layouts. A test should check three things. With no identity differences the dialog has four columns and no footer. With one identity difference it has five columns, the italic identity mark and the footer. A "(whole group)" row still renders correctly in both cases.